Every test fixture resets the program's shared globals by hand in its own SetUp and TearDown: the level model and bitmaps, camera, zoom, frame counters and project tables. The lists drift apart, and a missed field leaks state between tests. Tests should start from a clean program state without each fixture repeating this.

Today the MapRender fixture's SetUp releases the level model and bitmaps and zeroes level_zoom, the camera position and frame_counter. Its TearDown releases the model and bitmaps again and zeroes the zoom and camera. Every other fixture keeps its own copy of this, and each copy covers a slightly different set: some call settings_set_defaults, some clear project or level_file_name, and some skip camera_state. That is fragile. The real need is one reset that covers all the shared program state, defined next to where that state lives. reset_program_state is that place: it reinitialises the level model, bitmaps, changes, origin, files, project, view, timers and input fields. I'd probably call it from a shared per-test hook rather than from each fixture, but how it gets run between tests still needs a look.

With that in place, MapRender keeps only the setup that is specific to it: the headless screen, the tagged block bitmaps and the target bitmap. The TearDown goes away. One thing to check: frame_counter is covered by the new reset through display, but level_zoom and the camera are reset through level_view, so I should confirm those names refer to the same storage. A test should pin down that rendering still starts at camera 0,0 with zoom 0 when tests run in any order.